Tip-row text files are not read the same way everywhere. The print window parses the file's raw bytes, so a file saved in Windows-1252 puts broken UTF-8 into the print list, and this also happens when a UTF-8 byte-order mark precedes such bytes. The print window, the tip-row entry window and the command-line tool should all read these files identically, and the tricky parsing rules need tests.

Today TFDruck::OpenTextFile passes the file bytes straight to ParseTipRowText as a string_view. Nothing decodes them first. A Windows-1252 "ä" stays a lone 0xE4 byte and reaches the print list as invalid UTF-8. I will switch it to ParseTipRows(DecodeTextFile(*bytes)), the same pair the entry window and the command-line print path use, so the three readers cannot drift apart. The header comment will say so, and the header moves from printing to tips because it no longer belongs to printing alone. A byte-order mark must not be trusted blindly: if the bytes after a UTF-8 mark are not valid UTF-8, they still have to be read as Windows-1252. I need to check that DecodeTextFile really does this.

The tests should pin down three things. First, "\xE4,7", both with and without a UTF-8 mark, decodes to "\xC3\xA4" and "7". Second, a blank in any line makes blanks separators in every line, so "1;2" on an earlier line still splits into two items. Third, text after a closing quote starts the next item, so "\"5\"x,7" gives 5, x and 7. The header comment should state that quote rule as well.